When a web view loads a new document, the event hub keeps the listeners registered by the old page. Events emitted afterward, including ones already queued before the navigation, still get delivered to callbacks that no longer exist. After navigation, a view's stale listeners should receive nothing, while other views keep receiving their events.

Right now listeners only leave `listeners_` through `unlisten`, which removes one id for one event. A page that navigates away never calls it, so its entries stay behind. `emit` validates the name and then posts `deliver` to the UI thread through `host_.post_to_ui`. Matching against listeners happens at delivery time, when `deliver` runs, not at emit time. I'll add a UI-thread `forget_webview` that erases every listener whose `webview_label` matches. Because lookup is deferred, removing the entries is enough to drop events that are already queued. Filtering inside `deliver` or snapshotting listeners at emit would be worse. Either one would keep dead entries around or would deliver to a document that is already gone.

Whatever notices that a new document has loaded probably has to call this, and that caller still needs a look. The test registers "main" and "other" for the same event and emits once. It then forgets "main" before running the posted work. It pins that exactly one script runs, and that it targets "other".